The pause between consecutive pieces is too long. At common sample rates the period asked from SDL rounds to a power of two above 10 ms, so the two-period drain SDL waits at close pushes the gap past the 20 ms goal. The gap should be shorter without underruns on a busy desktop.

Today `playbackPeriod` aims at 10 ms of frames and doubles from 64 while `frames * 1.5 < target`. That choice can round up a long way. At 44100 Hz it picks 512 frames, about 11.6 ms, so SDL's two-period wait at close is about 23 ms before anything else. Power-of-two rounding is the cause, because it can overshoot the target by up to a third again. Much shorter periods risk underruns, so I'll aim for about 8 ms: `sampleRate / 125`, rounded down to a multiple of 16 so the size stays aligned. That gives 384 at 48000 and 352 at 44100. Two periods then come to roughly 16 ms, inside the goal.

I'll clamp the result to the old 64..8192 range so very low or very high rates still get a sane value that fits `uint16_t`. I probably need `<algorithm>` for `std::clamp`. The header comment and the gap tool's message, which cites 20 ms, should now say 8 ms and 16 ms. A test should check 48000 gives 384 and 44100 gives 352, that results are multiples of 16, and that low rates clamp to 64.